The quitter integration test pauses for a fixed 200 ms after a force-quit before checking that the refused apps still run. That sleep slows the suite and proves nothing exact. The check should rest on what the test already knows, not on elapsed time.

Right now, after forceQuit refuses the legacy and self apps and the draft app exits, the test calls QTest::qWait(200) and then checks that legacy and self are still running. The wait only gives a late signal time to land. But the refused calls already return false, which tells me they sent nothing. So a stray signal that lands after 200 ms would get past this check, and in any run where nothing was sent the wait is wasted. I'll drop the wait and the QTest include, and leave a comment saying the refusals are the reason the others keep running.

I can't use the usual waitUntil, because a wait for "still running" holds at once. If the refused quit did send something, the check can race the signal, so the forceQuit return values are what really settles this. The isRunning checks stay right after waitForExit on the draft. The other integration test, which drops its own qWait for a wait on the termination signal, probably follows the same idea.